`kr2270 sim` and the stand-alone `kr2270-sim` behave like two different simulators. They take different options, print their ports differently, and do not answer the fault signals the same way. A script written for one does not work with the other. Both should offer one interface: the same option table, the same single port line, and the same fault signals with the same effects.

Three further problems:
- `acquire` accepts `inf`, `nan` or absurdly large values for `--seconds`, `--groups` and `--reconnect`. These must be refused with one clear line.
- A replayed CSV lacks the `gap` column.
- The recording's sidecar must describe each gap fully.

Today the tool tests start `kr2270 sim` with `--signal 1-2=0.25,0,1`. They then read two stdout lines, "command port N" and "data port M", and cut the numbers out by fixed offsets. The same two-line parsing is repeated in the run-end tests' `SimProcess`. The stand-alone simulator is meant to be the same program under another name, yet nothing checks that. I want the simulator's single port line, `command_port=N data_port=M`, to be the only format either one prints. I also want the tests to parse it in one place: a `ParsePortLine` in the process helpers that rejects anything not exactly that shape, so a stray line yields empty ports and a clear assertion.

The option set moves from the compact `--signal` to `--dc`, `--amplitude`, `--frequency` and `--stall-ms`, beside `--data-nodelay` and `--ex-ranges`. The help test must list all of them for `sim`. The flat-signal test becomes `--dc 1-2=0.25 --amplitude 1,2=0`. I tighten its tolerance from 1e-5 to 1e-6, since a zero amplitude should leave the DC level exact.

For sameness I prefer a behavioural test over comparing source. It runs both `kr2270 sim` and `KR2270_SIM_PATH` with `--sequence --stall-ms 100` and stderr captured. For each program it sends SIGHUP, SIGUSR1 and SIGUSR2, expecting the restart, data-connection-closed and stream-stalled lines on stderr. After each fault, `info` must still succeed against the same ports. Reading stderr line by line needs a `ReadErrorLine` with its own buffer, so I factor the polling loop out of `ReadLine`. `StopProcess` should then close the captured stderr descriptor as well. Finally the test extracts option names from each `--help`: lines whose first non-blank text is `--`, cut at the next space. The two lists must be equal and hold at least 11 entries. The build still needs a look so that `KR2270_SIM_PATH` is defined for this test target.

For bad input, `--seconds inf` and `nan` must fail with the existing "is not a number above 0" wording. `--seconds 1e300` turns into more groups than a count holds, so it must say "more groups than can be counted" rather than wrapping to one group and succeeding. `--groups inf`, `--groups 1e30` and `--reconnect nan` must also exit 2 with the option named. For `--reconnect` the message is "is not a number of seconds in 0..3600". All of these leave no output file, which the surrounding test already checks.

Replayed recordings should now carry the `gap` column like live acquisition does. In the playback test every row is "0", because that recording has no gaps. The reconnect test currently looks for `"gap_count": 1` and `"group_index": 500` in the sidecar. The sidecar is to come from the library's gap list instead. I match it with a regex for a single `gaps` entry: number 0, position 500, index 500, cause "link lost", estimated true. The regex captures `missing`, which must equal the count the CSV put on row 500. The test also requires `"complete": true` beside the tool's own `reconnect_ms`.

Other files change along with this. Probably the library's gap-reading test moves to a paged reader, and the run-end tests add cases where a frozen or restarted module is ridden out under `--reconnect`. The run-end tests depend on the shared port-line helper for `kr2270 sim`.